The search's alpha-beta loop takes a move back with the same full board update it used to play it, so every interior node pays for that incremental update twice. Taking a move back should cost much less, ideally just restoring what the move touched. The resulting board must still match the earlier board exactly, bit for bit, at any nesting depth. Node rate matters.

Today Worker::alphaBeta plays each move with pos.placeStone and takes it back with pos.removeStone. removeStone runs the whole update again in reverse. That means recomputing the records of every cell the stone's four lines reach, plus their masked set entries, the set rows and summary, scoreSum and learnedSum. The result is fixed and already known before the move, so I can copy it aside and copy it back. Snapshotting the whole BoardBase per ply would be too much to copy. The light path, placeStoneLight, skips the derived data the search needs, so it doesn't fit either. Instead I'll keep just the cells in the move's reach: the stone's own cell, plus up to 10 cells per direction along rowRange, colRange, diagRange and antiRange. I only need the empty ones, because the update leaves stones' records alone. I also keep the per-side aggregates. That comes to about 3.6 KiB per ply, held in a per-ply undo stack in the worker.

Unmake then clears the cell and its line bits, un-XORs the hash and decrements stoneCount before copying back. The stone list probably still needs a pop there, matching removeStone; I need to check. All of this is valid only under strict nesting. Anything done between make and unmake must itself be undone first, including threat solving and any light sequences. The test should nest up to four makes, with light sequences and place/remove round trips mixed in. It should check each make against a recomputation and boardIsConsistent, and check that every unmake restores the earlier snapshot exactly.